When a run finds an unfinished commit in the data directory, the notes and warnings about it, such as a roll-back or a commit that cannot be rolled back, land in a store shared by the whole process. The run's log drains that store before its session exists, and tests must clear it before they start. These lines should instead reach the log of the run whose reads, commits or sweeps caused them. A warning that every retry would repeat should appear only once per run, so the log stays readable.

Right now a read of a data set, a commit, or the start-up sweep can discover an unfinished commit and either roll it back or fail to. It then records a line in a process-wide collection, and `take_directory_notes()` hands those lines out. In `run`, the sweep happens before the `session` is built. Its lines and the count of removed temporaries are written to `config.log` directly with `fprintf`. The tests in this fixture begin with a bare `take_directory_notes()` so that lines left over from earlier tests do not leak into their expectations.

The trouble is that this state is global and nobody owns it. Whoever calls `take_directory_notes()` next gets the lines, not the run or test that caused them. Lines from reads during a session probably sit there until something drains them. The sweep's lines also go around the session's logging. The "cannot be rolled back" warning is a problem of its own. Every read or commit that tries again will produce it again, and with no memory of what was already said, the log would fill with copies.

The fix is to pass the notes along with the call. `load_table`, `table_writer::commit`, `open_data_set_files` and `sweep_stale_temporaries` take a `directory_notes*`, where null means the caller does not want them. Each note is a `directory_note` with its line and a `once` flag. A `directory_log` that lives for a run turns notes into log lines and keeps the set of `once` lines it has already emitted, so a repeated warning is printed a single time. I prefer this to a global store with a clear at run start, because a global store still mixes callers and makes tests depend on order. Keeping the dedup memory in a per-run object, rather than in the notes, keeps that memory scoped to one log.

The edge cases are these. `sweep_stale_temporaries` defaults its notes to null, so callers that do not care are unaffected. A note without `once` has to pass through every time. The log must also preserve the order of lines, since the tests compare whole vectors, for example the roll-back NOTE followed by the warning about the user's file. For the read-only directory, the commit of `c` still has to fail with "an unfinished commit of an earlier run cannot be rolled back". The next time notes are taken after the directory can be written again, only the roll-back NOTE should appear. Probably the repeated warning from that failed commit is the one the `directory_log` suppresses.

Other code must change with this. `run` moves the sweep inside the session's scope, gathers its notes locally, passes them to `session.log_directory_notes`, and writes the count of removed temporaries through `session.log_line` with the same wording. The session probably holds its own `directory_log` and passes its notes to the reads and commits it makes. The headers change too: the directory code lives in `host/directory.h`, and the test now includes `host/temporaries.h`. Any other caller of the old global accessor still needs to be checked.

In the test fixture, I give `HostCommit` its own `notes_` and `log_`. `contents` and `sweep` pass `&notes_`, and a `take_notes()` helper runs the notes through `log_` and clears them, which replaces `take_directory_notes()`. The leading drain calls go away. The tests should pin down the exact NOTE and WARNING texts, that they reach the test that caused them, and that the unrollable-commit warning does not come back once the directory is writable and the roll-back succeeds.